The NTT multiplication code reads the thread count from a process-wide setting deep inside its parallel steps, and its product statistics are plain global counters. Because of this, two products cannot safely run at once, and a caller cannot limit or choose the workers a single product uses. Each product should carry its own thread budget, and the statistics should stay correct when products run concurrently.

Today the two-level plan's row pass sizes its team from fft_get_nb_threads(), and the column and disk steps probably do the same. The counters in count_product are bare int64_t globals updated with +=, so concurrent products race on them. I want the thread budget to be an explicit mp_threads value passed down. ntt_plan gains a threads field, ntt_plan_new takes it, and ntt_rows_parallel reads mp_threads_now(plan->threads) in place of the global. The disk path (ntt_mul_disk, step1, mid step, step3, ntt_cols_parallel, ntt_disk_workers) and the limb conversions all gain the parameter too. Threading the value through is wordier than keeping a global, but a global is exactly what stops concurrent products. The counters become one ntt_stats struct of atomics with relaxed adds, and a CAS loop that keeps max_lost correct.

In this test file, the only change is updating the three ntt_plan_new call sites to pass fft_product_threads(). That keeps the existing expectations the same: nlevels of 1 at 2048, and for 3360 two levels with level_len[0] equal to 60 and the product of the levels equal to the length. Those tests pin down the split at the single budget fft_product_threads() gives.